The corpus test holds its own knowledge of the shared collection of public MIDI files. It knows where the corpus lives, which subdirectories show that it is present, and which file extensions count. Other tests that want to run over the same files would have to copy that logic, and the copies could drift apart. The test should take its corpus location, its presence check and its file list from one shared place. Its behaviour should stay the same: every file is decoded or refused with a message, and at least 70 files are found.

Right now the test file builds the corpus path from CARVO_SHARED_CORPUS_DIR as a constant outside the Corpus fixture. Its SetUp asserts that both "jazz-soft-test-midi-files" and "midly-tests" exist, and the failure message tells the user to set CARVO_SHARED_CORPUS. The main test walks the whole tree with recursive_directory_iterator and keeps regular files ending in .mid, .rmi or .syx. A second test over the same corpus, for example one that reads tempo maps without keeping events, would need this same path, check and filter. So I'm moving all three into a shared test-support header, support/corpus_files.h.

The test then uses carvo::test::corpus in place of its own constant, which keeps refusal(corpus / name) working unchanged. For the presence check, corpusMissing() returns an empty string when the corpus is present and an explanation when it is not. I assert it equals "" so gtest prints that explanation on failure, instead of a bare false. The count becomes corpusFiles().size(), and the loop goes over those paths.

The helper has to keep the exact extension set and the regular-file filter. Otherwise the EXPECT_GE(files, 70u) and "more than half decode" bounds would change in meaning. Its missing-corpus message should probably still name the directory and the CARVO_SHARED_CORPUS setting. The support target must carry the CARVO_SHARED_CORPUS_DIR definition, which the build files still need checked for. The existing assertions stay as they are and need no new expectations.